If a flash loop run ends and putting the saved work-area bytes back fails, for instance because the cable was pulled or power was lost, the target RAM keeps the loop's code. Nothing restores it later, and the error does not say so. The original RAM contents should return at the next flash command, and the error should say that this will happen.

Today LoopRunner::Finish writes savedArea_ back to the work area and then restores the saved registers. If that write fails, the saved bytes are simply lost when the runner goes away. The user's RAM is left holding loop words, and nothing records that. The work area's saved bytes are only known inside the runner, so the record has to live in TargetLink, which outlives any one run. I give TargetLink an optional record of the address, the saved bytes and the loop words as they were left. Finish fills it from loaded_ and a new loadedWords_, and names the address in the error. The CfiDriver error chaining moves into one EndRuns helper.

I will not restore blindly. PutBackLeftArea first reads back the length of the left words. It writes saved only if the area still matches them exactly, because anything else means newer data and must stay. If the read or the write fails, the record is kept for another try. Otherwise it is cleared. The call goes in LoopRunner::Begin and FlashBanks::Probe. Tests should cover a matching area being restored, a changed area left alone and the record dropped, and a failed read keeping the record.